Today the unpack side only accepts an archive picked in the file requester. An archive dropped onto "Entpacken", or named when the program starts, does nothing useful, and the user must still pick a destination folder by hand. Such an archive should fill in the archive field and propose a fresh folder beside it, numbered "Sicherung (2)" and so on when the name is taken. Also, when an archive holds the same name more than once, only the first entry is unpacked. The user should be told this and shown which names were affected.

Right now `UnpackChooseArchive` is the only way to set `ui.unpackArchivePath`. It fills the field from `tk::OpenFileRequester` and leaves the destination alone. The drop and start-up paths need one entry point that takes a path and sets both fields. They also need a check that decides whether a path can be taken at all. Refusal texts for folders, non-archives and missing files now exist, so the callers probably pick one of those when my check fails.

For the check I want something cheap and honest. The name must end in `texts::ZipSuffix`. `host::KindOf(path, true)` must report a plain file. Then a `archive::ZipReader` must actually `Open` it with `ReadOutcome::Ok`. Trusting the suffix alone would let a renamed or damaged file through and only fail later at unpack time. Opening the file here reuses the reader's own judgement instead of a second, home-made signature test.

The proposed destination drops the last four characters, which the suffix check guarantees are the extension. I only call it after that check, since the arithmetic assumes it. It then tries the bare name, then " (2)", " (3)" and onward using `texts::NumberBefore`/`NumberAfter`, until `host::KindOf(folder, false)` reports `Missing`. Anything present counts as taken, so a file of that name must stop the loop too, not only a folder. The result gets a trailing backslash, matching how destination folders are kept elsewhere.

Repeated names need a line of their own in `EntriesNotWrittenMessage`. The report carries them as a list, so the count is `repeatedNames.size()` and the line uses `texts::ReasonRepeatedName`. The count is a count of entries like the others, so it adds to the total and to the kinds. Below the reason lines I list the names through `text::ShownPath`. I cap that list at ten, followed by "..." when there are more, so a pathological archive cannot produce a dialog taller than the screen.

Tests should pin several things. The numbering must skip both folders and files of the candidate name. A wrongly suffixed file, or a broken zip, must be refused. The message must show exactly ten names and then the ellipsis when there are eleven or more. A report containing only repeated names must still yield a non-empty message with the singular heading.